The Zentrix2 accessory protocol (product id 6) repeats a lot of behaviour that every plain spectrum model shares. This includes packet framing and sync checks, the no-op handshake and status stubs, the ack and stop-ack handling, the spectrum and stop requests, single-segment counts, block deinterleaving, and filling in all the "unsupported" hardware-info fields. Each copy can drift from the others, and a new model means pasting it all again. I want Zentrix2 to contain only what is specific to it, with the common behaviour kept in one place. Packet lengths, acks and the reported hardware info must not change.

Right now AccessoryProtocolZentrix2 derives straight from AccessoryProtocol and spells everything out itself. packetLength returns kNeedMore for a null buffer or fewer than 2 bytes and kNoSync when the first byte isn't kSync. It then switches on packetType for the length, returns kUndefinedType for unknown types, and returns kNeedMore while the count is short. The header has a long run of trivial overrides. reset does nothing and isPolled is false. The segment counts are 1 and the reserved slots return 0. parseAck and parseStopAck call checkAck with 3 and 4. The spectrum and stop builders are buildShortRequest of length 3. The handshake and status stubs return kParseNotDecoded, -1 or 0, and deinterleave forwards to deinterleaveByBlocks. parseInfo resets the HardwareInfo and sets every unsupported field by hand, in among the few values this model really has.

None of that is specific to Zentrix2. The simple non-polled spectrum models probably all carry the same boilerplate, so the fix is an intermediate base class that supplies these defaults, with Zentrix2 deriving from it. Keeping them as free helpers called from each override would still leave about twenty one-liners per class. The base also takes the framing. It owns the null, short and sync checks and the final "count shorter than the length" test. Subclasses implement only a protected typeLength, which maps a packet type to its full length or returns kUndefinedType. The Zentrix2 switch stays as it is, minus the prologue and the comparison against count.

For parseInfo I want two things from the base. The first is a checkInfo that combines the packet check with the product-id test. It must keep the old order: run the packet check first, and return kParseNotDecoded only afterwards when packet[2] is not kProductId. The second is a describeSpectrumModel and describeSweeps pair. describeSpectrumModel has to write exactly what the old code wrote by hand: product, version, candidate and silicon id, no authentication or status, every band flag false, no attenuation with zeroed calibration, discovery word 0, not polled, and density levels of 256. describeSweeps takes the per-band points, logged bins, periods and the segment table. Zentrix2 passes 0, kBins and 0 points, 245 logged bins on 2.4 GHz, periods of 0.25, 0.2 and 0.2, and segments {1,0,1,1,1}. After describeSpectrumModel Zentrix2 still overrides its own flags: 2.4 GHz support, ssid slot 1, power, scansWhileSweeping, and, after describeSweeps, the 2.4 GHz density levels from its calibration. That order matters, because the common call must not overwrite them.

_settingsCounter leaves this class. buildSettingsCommand probably still uses it, so the base must provide an equivalent protected member, and I need to check that its starting value is still 0. supportsSsidList, supportsSpectrum and supportsPower stay here because they depend on parsed info. The power and SSID requests also stay, since the SSID request leaves out the scan kind and channels. The other protocol classes should probably move onto the same base in turn, but each one needs its own check for differences such as polling or multiple segments.

Tests should pin packetLength at the public entry point. They should cover a null buffer, a single byte, a wrong sync byte, an unknown type, a partial packet of each type, and a complete one. parseAck should only accept a 3-byte ack and parseStopAck a 4-byte stop ack. The stubs should return the same values as before. Most importantly, a parsed info packet must yield a HardwareInfo identical field by field to the old output, including a wrong product id giving kParseNotDecoded and a null info pointer still giving kParsed.